The "Consulta de Encargos por Bem" query still declares its "pCodigoBem" parameter, and its menu entry, by hand. It also reads the asset code through a loose string lookup on the param collection. Sibling processes in the asset module (recalculation, revaluation, units produced) are being moved to a shared pattern with a declared, typed parameter list and a descriptive menu entry. This query should follow suit so that it registers as a process with its parameters. Its behaviour must stay the same: the asset code stays hidden and user-supplied, and the menu category, caption, order and rights flag stay as they are.

Today the constructor calls npqPowerParam->Add for "pCodigoBem" with caption "Codigo Bem", then marks the item ParametroUsuario and hides it with SetVisible(false). GerarPrincAction checks modulos.contains(12) itself, creates a TnAction through NovaAction, and sets Category "00 Pat 2.0\\10 Consultas", Caption, MenuIndex 10 and SetControlaDireito(false). CodigoBem() reads Param("pCodigoBem")->AsString(). The class is registered with VEXA_REGISTRAR_CLASSE, so the registry knows nothing about its parameters.

The sibling processes now expose a static Parametros() list of TnParametro, a nested TParams that binds aliases to typed members with Membro, and registration through VEXA_REGISTRAR_PROCESSO with that TParams. Menus go through Nmenu::AdicionarAcoes with a descriptor. I'll do the same here: one Parametros() entry for pCodigoBem with its caption, a TParams holding pCodigoBem, and Nparametros::Declarar in the constructor. Declar has no visibility or user-parameter field in the descriptors I can see. So I keep the two special settings by fetching the item back with npqPowerParam->Find and setting them there. I'll add a short comment saying the asset comes from the opening form and only the web client types it. I could extend the descriptor with a hidden flag, but that touches the shared type for one caller. The Find approach stays local.

For the menu, the descriptor gets Categoria, Caption, Ordem 10 and Direito false. It leaves Menu and Http at their defaults, because the old code didn't touch CriarMenu or CriarHTTP. I'm dropping the explicit module-12 check on the assumption that AdicionarAcoes applies it, as the siblings suggest. That is worth confirming in TnAcaoMenu. The include changes from TnAction.h to TnAcaoMenu.h. I need to check that nothing else in this file still needs TnAction directly. The units-produced file kept both includes.

CodigoBem() now calls FParams.MapearParams(npqPowerParam) and reads FParams.pCodigoBem. Mapping writes into the member, so the method can no longer be const. The header declaration has to lose const, and the header also needs to declare Parametros(), TParams and the FParams member, unless a base already provides FParams. Any const caller of CodigoBem would break, so I'll look for one. The recalculation process opens this class through the registry and sets pCodigoBem on it. That path has to keep working, since Find returns the same item that Declarar created. Parsing stays as it is: trimmed text, toLongLong, and the failure branch when ok is false.

A test should do four things. Construct the data module and check that "pCodigoBem" exists, is hidden and is a user parameter. Check that the generated action has the same category, caption, order 10 and no rights control, and that it is absent without module 12. Set the parameter to a padded numeric string and check that CodigoBem returns the number, and that a non-numeric value still takes the existing failure path.